The randomised session's view actions cover the View menu's zoom commands, Show Grid, Ctrl+wheel, wheel scrolls and middle-button drags, but not the View menu's Classic Colours toggle. The session should exercise that toggle as well, so that any change it causes to the pack is caught like the other view actions.

This file registers view-only actions through AddSessionAction, each with a name, a weight and a callback on the Session. The header comment states the contract: none of them may change the pack, so the session's checks afterwards find what they found before. The zoom action picks among IDM_VIEW_ZOOM_OUT, IDM_VIEW_ACTUAL_SIZE, IDM_VIEW_FIT_LEVEL and IDM_VIEW_SHOW_GRID, among others, and sends the choice to the frame. IDM_VIEW_CLASSIC_COLOURS is not in that list and has no action of its own, so the random session never toggles it.

I could add it to the zoom command's list, but that list is about zoom and grid, and Classic Colours is a palette toggle. A separate entry named "classic colours" with weight 2 keeps it apart and lets me tune how often it fires; that weight is below the wheel's 3. It only calls s.Frame().OnCommand(IDM_VIEW_CLASSIC_COLOURS). Toggling it repeatedly is fine, because each call flips the state. The opening comment needs to list Classic Colours. The session's existing checks after each action are the test: the pack must be unchanged.